Every array binding in a descriptor set layout is sized at a fixed 512 descriptors, whatever the device supports. A device whose descriptor limits are lower gets layouts and descriptor-count tallies it cannot create. Bindless array size should come from what the device reports, with 512 still the ceiling, so that pipelines stay within what the GPU accepts.

Right now vk_group_bindings_by_set adds kBindlessArraySize to mDescriptorCounts for every array binding. create_set_layout also sets descriptorCount to that constant, and the bindless clamp caps declared elements at it. All three assume 512 no matter what the device is. Once the device records a bindlessArraySize in its DeviceLimits, limited by its descriptor limits and never above 512, each of these places has to use that value. If they don't, the counts used to check or size pools disagree with the layouts we actually build.

I'm adding an arrayElements parameter to vk_group_bindings_by_set rather than giving it a device pointer. That way the grouping stays free of the device and still works in tests with no GPU. The default of kBindlessArraySize keeps existing callers working. The comment on the constant should now describe it as the maximum, not the fixed size, and the one on mDescriptorCounts as the layout's array size. vk_create_pipeline_layout passes device->mLimits.bindlessArraySize. A test should group a table that has an array binding and a non-array binding, once with the default and once with a smaller arrayElements. The array binding should count arrayElements and the non-array binding should count 1.